Measuring a single qubit always goes through the full transactional machinery, with journaling and interrupt checks, even when the measurement only detaches a low-degree vertex from its neighbours. That routine case pays much more overhead than the work itself. The membership bookkeeping used during measurements also rebuilds sets eagerly when a short scan would do. Separately, a very large preview measurement can run a long time without ever checking for an interrupt. I want cheap detach-only measurements that can still never leave the state half-changed, lighter membership tests, and previews that respond to interrupts.

Right now `measure(Lumora&, ...)` always opens a `Transaction`, runs the editor over `DirectNodes`, and commits. In `measure_graph_z` the order is: snapshot v's neighbours into `work().first`, apply the outcome-dependent vertex operators, clear v's set through `xor_into` with a `Targets` over the snapshot, then `toggle_one(w, v)` on each neighbour, and finally apply `kLcH` to v. Every step is journaled and can reach an interrupt check. For a graph-side Z measurement on a vertex of modest degree, that bookkeeping probably costs more than the few erasures it protects.

A Z detach only removes edges and rewrites vertex operators. Removals should not allocate, and vertex-operator updates do not change any set. So once the snapshot exists, nothing can fail part-way, provided nothing polls for an interrupt. I'll add an unjournaled, non-polling node view, `QuickNodes`, and in `measure(Lumora&, ...)` take it when the vertex's degree is at most `kQuickDetachDegree` (4096) and `lc_conj_axis[axis][lc_inv[vop]]` is `kAxisZ`. The path sits behind `store_limits.quick_paths`, so it can be switched off. The degree bound keeps the uninterruptible stretch short. Afterwards I call `compact` on each snapshotted neighbour and on q, since removals can leave their sets in a looser form. I need to confirm that `compact` cannot throw.

To make the no-failure argument obvious, I'll rewrite `measure_graph_z` so it does nothing but `toggle_one(v, w)` and `toggle_one(w, v)` for each snapshotted neighbour, ahead of the vertex-operator updates. The edge removals and the operator updates touch independent data, so moving the removals first does not change the result, and it drops the `Targets` and `xor_into` use from this path.

The membership sets are the other cost. `measure_graph_x` resets and fills two `MarkSet`s up front, and `Targets` lazily builds a third. I'll replace them with a `Members` object over a list. It scans the list while the list has at most 8 entries. Past that, it sets one bit per qubit in a workspace-wide flag byte array on first question and clears the bit when it goes out of scope. Four bits (`kFirst`, `kSecond`, `kThird`, `kOwn`) allow several live lists at once. In `measure_graph_x`, A, B and the rest list each take a distinct bit, and `xor_into` probably uses `kOwn`, which I need to check. When B gains b, `in_b.appended(b)` keeps its flags in step. That is fine because `Members` holds a reference to the vector itself, not to its storage. `toggle_clique` now takes a bit instead of a `MarkSet`. The flags need the qubit count, so `Workspace` gets constructed with `s.size()`, including in `peek_measure_set`.

For previews, a qubit that changes almost nothing adds almost no ticks, so a huge `peek_measure_set` can go a long time without polling. I'll call `poll_interrupt()` once every 4096 qubits of the loop. The overlay still copies on write, so an interrupt there leaves the state untouched.

Tests should pin down several things. The quick path and the transactional path must give the same outcome and the same graph for the same rng. The quick path should apply at degree 4096 but not at 4097, and should be skipped when `quick_paths` is off. X and Y measurements must still go through the journal. Every flag byte must be zero again after each measurement, including when a `Members` list grew through `appended`. A long preview of many isolated qubits must respond to an interrupt and leave the state unchanged.